The auth service test fixture waits on coroutines with QCoro::waitFor, and in the QCoro version we build against that call never returns when the awaited task fails. Any test expecting an error, including everything that goes through failureOf to read an AuthFailure message, hangs instead of reporting. Tests that sign the administrator in more than once are also stuck, because each call tries to register the same admin address again. The helpers should return values, rethrow errors, and let a test sign the same administrator in as often as it needs.

Every fixture helper blocks on QCoro::waitFor: run, failureOf, createIdentity, setDoc, getDoc, countOf and signInAdmin. failureOf is meant to catch an AuthFailure and return its message, or "other: " plus the error text. That only works if waiting on a failed task actually rethrows. With our QCoro version it doesn't return at all, so every negative-path test stalls where it should report a failure message.

The shared testing header now has waitForTask. It runs the task through a small settling coroutine that records the value or the exception_ptr and a done flag, and it pumps QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. Then it rethrows or returns. I swap every QCoro::waitFor in this fixture for it, both the generic run overload and the void one. I don't want to work around the hang per test, for example by catching errors inside each task, because failureOf depends on the exception reaching the caller unchanged. The auth gate tests' restart case gets the same swap so the whole suite waits in one way. One catch is that waitForTask spins a nested loop, so code resumed from inside a client call can now run re-entrantly. That is probably why the service defers deleteApp past a zero sleep, and the gate tests loosen their exact route sequences.

signInAdmin also has to change. Each call runs createIdentity with the fixed admin address. That creates a user on a throwaway seed app, writes a users/ profile with role "admin", and signs in on the default app. A second call in the same test tries to create an identity that already exists. Under the old wait that quietly hung; now the failure would surface as a thrown error. So I keep the uid in a new m_adminUid member. I create the identity and profile only when it is empty, then always sign in with the same password and clear signInAddresses. Since the fixture is rebuilt per test, the cache can't leak between tests.

Tests should pin down a few things. failureOf on a rejecting service call returns the exact AuthFailure message instead of blocking. A test can sign out and call signInAdmin again and get the same uid back. run still returns values from successful tasks. It is also worth checking that the seed app is deleted cleanly after createIdentity's signOut under the new loop.